The web build has no way to use a site map, meaning a rule map with "@document PATH" sections that is read once and then applied to many documents. JavaScript users can check a site and receive a suggested map, but they cannot load that map and use it. They need a `SiteMap` they can build from text and then use to map URLs, rewrite a parsed document, and list the documents it covers.

The bindings already wrap a site check in `WebSiteCheck`, which offers `_check`, `counts` and `suggestedMap`. Nothing wraps `kivoparse::SiteMap` itself. I will add a small wrapper class and register it as "SiteMap". Its constructor parses the text with `kivoparse::SiteMap::Parse`. When that fails, it catches `kivoparse::MapError`, keeps the message and `Line()`, and calls `ThrowMapError` only after the catch block has ended. That way a parse failure reaches JavaScript with the line number. I raise the JavaScript error outside the handler, probably because the C++ exception should be fully done with before another error is thrown. On success the constructor returns early.

`apply` takes a document and a URL as bytes. It returns a byte array when some section maps the URL and null otherwise, so callers can tell "no rule" apart from an empty result. `rewrite` hands the map the parser's `Native()` object, the URL kinds built with `UrlKinds::FromBits`, and the document, and returns a count. I expose it as `_rewrite`, as the site check does with `_check`. The JavaScript glue still needs a look, since it probably needs a public `rewrite` that turns kind names into bits. `documents` returns the section paths through `ArrayOf`. Tests should cover these cases: a bad map throws with the right line; `apply` returns null for an unlisted document or URL; `documents` lists every "@document" section; and `rewrite` returns a count that matches the URLs it changes.